When a name contains letters the numerology table does not cover, such as é, ñ or Ł, the reading passes over them silently. The user gets numbers that leave those letters out and is never told. The reading should report which letters of the name were not counted, each once and in the order they first appear. It should not report signs or letters the table already counts.

Today the name numbers are computed only from letters the table knows. Anything else, whether an accented vowel, a Polish Ł or a character beyond the Basic Multilingual Plane, drops out without trace. I want a helper, IgnoredLetters, that takes the UTF-8 name as a std::string and returns the uncounted letters as UTF-8, concatenated without separators. The reading can then carry that alongside the other numbers; the CLI's JSON probably gains a matching key. Keeping this a pure string function means it can be tested without any of the reading machinery.

The hard part is deciding what counts as a letter and what counts as already counted. Umlauts and ß, as in "Jörg-Äß O'Neil_3", must yield nothing, and so must hyphens, apostrophes, underscores, digits and blanks. Latin-1 signs such as ×, ÷ and § are not letters and must not be named, but µ is classed as a letter and must be. Case matters: é and É are distinct and both reported, while a repeated é is reported once, at its first position. Code points beyond Latin-1 must come out as their full multi-byte sequence, including four-byte ones.

Broken input must not derail the scan. A stray Latin-1 byte, a lead byte followed by an ASCII character and an encoded surrogate are each skipped. The valid letter between them still gets reported. The tests pin exactly these cases, comparing the returned bytes to the expected UTF-8 so that order and deduplication are checked as well as membership.